Every update to the rename queue rewrites queue.json on the thread that is running the rename. Replacing that file is expensive. On ext4 the rename over the old file also starts writing the new one out, so a video run that reports progress often spends much of its time on this file instead of on the images. The write should move off the caller's thread. Readers must still only ever see whole queues, never older than one they saw before. The file must still end up holding the last update when a run returns, be removed after all earlier writes, and be complete at process exit.

Today `update_file_state` calls `write_whole_file` directly on the caller's thread with the compact JSON of the payload. If the write fails, `report` prints it to standard error. `delete_queue_file` removes the file synchronously. This is easy to reason about, but every progress tick pays for a full file replacement. On ext4, renaming over the old file also kicks off writeback of the new one, and that cost is comparable to processing a good part of an image. Progress updates come often during a video, so this adds up.

I plan to hand the write to a single writer thread fed from a FIFO deque, guarded by one mutex and one condition variable. One thread that takes jobs in order keeps the last request as the one that decides the content, and readers never see an older queue after a newer one. I considered skipping to the latest pending job. I rejected it to keep the semantics simple: every requested write happens, in order.

To stop a fast video from piling up stale copies, `write` blocks while `k_most_pending` (64) jobs are already waiting. I count requests and completions as monotonic counters, `asked_` and `done_`. `wait_until_written` snapshots `asked_` and waits until `done_` reaches it. It only waits for writes requested before the call, so a concurrent run can't starve it. The thread starts lazily on the first write. If starting it throws `std::system_error`, the write falls back to doing the work synchronously on the caller's thread.

Lifetime is the awkward part. Runs are detached tasks, so one may still be queueing writes during static destruction. For that reason the writer is heap-allocated and never destroyed, and the worker loops forever. An `atexit` hook registered at creation waits for outstanding writes, so the last queue reaches disk before the process ends.

Ordering against removal matters. `delete_queue_file` must wait for pending writes first, or a late write would bring the file back. I'm also exposing `wait_for_queue_file` in the header. `get_new_names_gpt` should call it on every way out, which is easiest if I move the loop into a helper and wait after it returns. That way the file reflects the run's final state when the run returns. Error output from the writer thread can now interleave with other stderr output. I'll make `report` build the whole line first and write it in one call with a flush.

The tests need updating. The helper in the queue-state tests that reads the file should call `wait_for_queue_file` first. The end-to-end recording test can no longer expect the file to match the previous update at each tray title. It should instead check that at each record the file holds some queue published since the one it held last, and that it disappears only after the stop.

I'll add a stress test: a reader thread polls the file while a few hundred updates are issued. It checks that every read parses as a whole two-entry queue and that progress never goes backwards. After waiting, the file must hold the last progress. A second batch of updates followed by the renames that finish the queue must still end with the file removed and "Queue file removed: Ok(())" printed. A separate test should check that a failed write is reported and the next one still lands.